The family-days dialog shows two Japanese messages: a note when some lines in the file could not be read, and a hint about date formats. Both read as wordy and a bit awkward. They should be shorter and plainer while saying the same things, so users can take them in at a glance without losing any guidance.

When TFamilyDaysDlg loads the file and fDays.Load reports problems, it puts up a QLabel. The label explains that some lines could not be read, that they were placed at the end of the table, and that the user should fix or delete them. The problem lines follow, one per line. Below the table a second QLabel explains the two date forms: 05/03 for every year, and 2019/05/03 with a long parenthetical about entering a birth year so the years can be counted. The wording is long, and the 「」 brackets around the examples add clutter. I keep the same meaning in fewer words.

The note keeps its facts: the rows were moved to the end of the table, and the user should fix or delete them. The hint keeps both formats and what each is for, but drops the brackets and shortens the year explanation to "when counting years". Word wrap, the colour styles and the layout order all stay the same. Only the literal text changes, so no logic moves. If any test or screenshot checks these exact strings, it needs updating.